The oscillator reader can only produce one sample per call to Next, so a block of audio costs one call per sample per voice. We want a way to fill a whole run of samples in one go, written into an interleaved buffer with a given stride so that several voices can sit side by side. It must be bit-identical to calling Next repeatedly, for any set of footages, at pitches where the upper footages go silent, and whether or not the processor's wide vector lanes are in use.

Today a DcoReader is read with Next, which advances the phase by one sample and sums the enabled footages. A run-based read lets the engine process a block per voice and use the processor's wide lanes when they are available. The gap is that per-sample stepping is all there is. I want the run path to reproduce Next exactly, so callers can switch freely and existing tests on Next still describe what runs produce.

The risky parts are the footage loop and the lane choice. The run path will probably specialise on how many footages are active, including none at all, and on whether a footage is above the point where it goes silent at high pitch. A mismatch there would show up only for certain sets of footages or certain notes. So the test sweeps the empty set, single footages, a pair, the top one alone and all of them. It uses notes 24, 69 and 115 with a small pitch offset. It also toggles AllowWideLanes both ways, setting it back to true at the end so other tests are not affected. Equality is exact, not a tolerance, because the two paths ought to do the same arithmetic.

The test pins three things. Every strided slot matches the value Next returns for the same sample. The slot right after each strided slot keeps its sentinel 7.0, so the run writes only where it should. After the run, the reader's phase equals the phase of a twin reader stepped by hand. I include the engine's lanes header for the toggle. The reader will need a ReadRun taking an output pointer, a stride and a frame count.